The project class carries a temp-folder helper that has nothing to do with projects: it reads $TMPDIR (else /tmp) and caches the result for main-thread callers. Temporary directories for tests and benchmarks belong in shared support code, so the project should no longer offer this. Also, the header-building step when saving a project is hard to follow and should be simplified without changing what gets written.

TempFolder() reads TMPDIR, falls back to "/tmp", strips a trailing slash and caches the result in temp_folder_. It is the only reason this file includes cstdlib. The benchmark site now gets its directory from test::TTempDir, so I drop the method, its declaration and the temp_folder_ member, along with the include. Other callers probably no longer exist, but I still need to grep for TempFolder to confirm nothing else breaks.

In Write, the marks that WriteFileRecords returns are first put into header.ExactRecords. Inside the lock they are moved out to a local, header_ is copied over header, and the marks are moved back. That round trip exists only because the header is built before the copy. I keep the marks in a local string from the start, copy header_ under header_mutex_ as before, and set ExactRecords after the lock is released. The records are still written before the header and outside the lock, and the lock now covers only the flag updates and the copy. The bytes on disk should not change. A test should save a project and load it back, then check that the header still has the record marks and the AutoUploadFresh and Connected values.